Loading a KML markers feed with many point placemarks spends too much time and memory on annotations. Each one is its own allocation holding shared ownership of its placemark and style, and every annotation bumps reference counts. Annotations should cost little more than the placemark they show, while keeping the placemark and style alive as long as any annotation handed out.

Today KMLAnnotation holds a std::shared_ptr<const KMLPlacemark> and a std::shared_ptr<KMLStyle>, and buildAnnotations makes each one with makeInArena, then shares the placemark's style through build_.share. That means two shared handles per annotation, and title() and subtitle() return the placemark's std::string fields. The placemark's name and description are becoming arena-backed string_views, and the arena's make() can now end any object type. So I can make the annotation with build_.arena->make and hand it out through build_.share, so it shares the arena. The annotation then only needs a plain pointer to the placemark and a raw KMLStyle* for the style, since both live in the same arena. title() and subtitle() must build a std::string from the views.

Keeping the shared_ptr members would still cost a handle each, and nothing extra is gained because the handed-out annotation already keeps the arena alive. The constructor still assumes the placemark has a point. A placemark with no style leaves style as nullptr. A test should keep an annotation after the document is gone, then read its title, subtitle and style. It should also check a style map that resolves to its normal style.